The synchronized object list can be locked with LockList(), but a caller holding that lock has no way to walk its items with a range-for. Its ownership flag also cannot be read or changed. Bulk iteration under one lock and control of ownership should both be possible.

Today TLxSynchronizedObjectList wraps a TLxObjectList in FList. Each accessor, such as Count and Items, takes the critical section through Locked. A caller can grab FSection with LockList(), but the only way to walk the contents is Count/Items by index. That re-enters the lock for every element, and it still gives no direct iteration. The inner TLxObjectList has no begin/end either, so it cannot be used with range-for even if someone reaches it. I'll give TLxObjectList const begin/end that forward to the FItems vector. Null slots stay in the range, so callers must check for them. I'll also expose the inner list through an accessor whose name makes clear that no guarding happens. The alternative is a Locked-wrapped ForEach. I prefer the accessor because callers can already take the lock themselves and may want to hold it across several steps.

OwnsObjects and SetOwnsObjects on the wrapper just forward to FList under Locked, like the other accessors. A test should take a guard on LockList() after concurrent adds, iterate the unguarded list, and count 400 non-null entries.